A spec that uses `%:getenv(VAR suffix)` should produce exactly one word: the variable's value, unchanged, followed by the suffix. This must hold even when the value contains spaces, tabs, backslashes or `%`. Today such characters can probably split or alter the result, which breaks paths on real systems.

The spec function `getenv` probably returns the variable's value joined with its suffix. The result then goes back through spec expansion. If it is not escaped there, whitespace splits it into several words, a backslash is read as an escape, and `%` starts a new spec directive. I want getenv to escape its result so that the later expansion restores it exactly. Quoting the value at each call site, or adding a special path through the expander, would leave every other user of spec-function output to handle the same problem again.

The test sets a variable containing `%`, a backslash in the middle, two spaces, a tab and a trailing backslash. It expands it between two plain words inside `in_driver`, and expects three words, the middle one being the value plus "/sub". The trailing backslash is the subtle case, since escaping must not let it swallow the suffix. The test needs `<cstdlib>` for `setenv` and `unsetenv`, and it unsets the variable afterwards.